During parallel start-up, the observer has no chance to look at a family's freshly read records before they move into the library. We want a hook for read creatures that gets every creature record exactly once, in list order, after all chunks are read but before the family is handed over. It should run on a worker rather than the hand-over thread, so indexing work does not stall the main queue. If the hook throws, start-up should end at that family just as a reading error does, and any log lines it writes should appear with the family's other lines.

Today FinishJob takes the lock, records the error and counts the job. When the family is listed and every chunk is read, it sets slot.read and posts a hand-over. Nothing runs between the last chunk and HandOver, and HandOver is where the reader moves its records into the library and calls the loaded hook. A read hook called from HandOver would run on the hand-over thread, and it would see records only as the library takes them, not beforehand.

My plan is to let the worker that finishes the family's last job do the preparing. Setting read right away would let NextFamilyRead hand the family over while that worker is still inside the hook, so I need a separate preparing flag. It is claimed under the lock so that exactly one thread takes the role. The worker calls Prepare outside the lock, because no other thread touches the records until read is set. Only after that does it set read under the lock and post the hand-over. Prepare is skipped if the family already has an error or stop_ is set. An exception from the hook is stored in slot.error, so the family fails when its turn comes and nothing goes into the library. The hook's log lines are captured into prepareLines and appended after the chunk lines in HandOver. The header needs the new field, flag and method. The reader interface needs a Prepare that does nothing by default, and the reading that happens on this thread must call Prepare too.

The tests should check, with zero, one and three workers, that the hook is called once, sees an empty library, gets pointers equal to the final records in order, and is followed by the loaded hook. A second test should check that a throwing hook fails start-up, the family does not arrive, the library stays empty and nothing is logged.